When the joint length from line 8 of Zemlak/Bin/set.ini is longer than a contour's closing move, the generated NC is silently wrong. On a closing line the stop point falls behind the move's start, so the tool runs back over the cut. On a closing arc it can end up going round the whole arc. Such a contour should write nothing and report an error. The error should name the contour, quote the joint length as the user typed it, and give how much room the closing move actually has, so the user can correct the setting.

Today `loop_on_line` places the stop with `joint_on_line(walk.last, row.C, ini_joint)` and `loop_on_arc` places it with `joint_on_arc(e.centre, e.r, row.C, D, j)`. Neither compares the joint with the length of the closing move. On a line, the stop is measured back from C toward `walk.last`, so a joint longer than that distance puts the stop past the start. On an arc, the stop sits atan(j / r) back from C about the centre. If the closing arc turns through less than that angle, the stop is behind where the arc begins. Nothing in between catches either case.

The room for a joint depends on each contour's geometry, so `check_joint_length` cannot decide it up front when the settings are read. It has to happen during the walk. For a line, the room is the distance from `walk.last` to C. For an arc, I need the angle the closing arc turns through from `near` to C in the direction of its arc word. I will compute it with atan2 differences, negate it for G02, and wrap negative results by adding 2π. The room is then r·tan(sweep). A sweep of a quarter turn or more has room for any joint, because atan(j / r) stays below π/2, so I only check when the sweep is below π/2. I also skip the check when `D` is 0, since then there is probably no definite direction to measure along. I will write the comparisons as `!(j <= room)` so a joint equal to the room still passes and a non-number joint is also caught.

I prefer an error to clamping the joint or dropping it silently. The user asked for a specific length, and quietly cutting with a different one would be a surprise at the machine. The walk already carries flags for the failures it meets along the way, `bad_number` and `no_direction`, and `put_contour` turns them into errors after the walk and truncates the blocks back to `first_block`. So I will add an `std::optional<double> joint_misses` to `ContourWalk` holding the room that was found. It has to be set before the stop is computed, and `put_contour` and the existing test that builds a `ContourWalk` by aggregate initialisation need the extra `std::nullopt`. The header comment on `put_contour` should list this as a new kind of failure.

The message should quote the joint as typed. `joint_as_typed` already exists in the settings check code but sits in an anonymous namespace. I will move it out and declare it in that header. The message also needs `cp932_to_utf8`, `excerpt` and `double_text`, so this file takes the number-text, settings-check and text headers.

Tests should pin down several cases. On a square whose closing line runs 50, a joint of 50 still writes normally and 50.5 fails with the full message, which quotes "50.50" and gives a room of 50. With the joint option off there is no check at all. For an arc whose closing sweep is 30° on radius 100, 57.7 fits and lands just on from the chord's end, and 57.8 fails with a room of about 57.735. A closing arc of a quarter turn accepts even a huge joint.